The integrated board file writer is named HBOCTcBoardFileWriter, in both its header and its namespace. The CTc prefix suggests it belongs to the Tcl command layer, but it is a plain writer that works on the board model. It should sit under a name that matches the board model code it serves. The fuzz harness, tests, benchmark and the ::board::write_board_file command should keep building and behaving exactly as they do now.

The writer's header declares board_file_text, is_integrated_board_file and write_board_file inside namespace HBOCTcBoardFileWriter. Two of them take an HBOBoard and return either text or an HUTSafeFile::Result. Nothing in them touches Tcl. The CTc prefix fits HBOCTcDiagram and HBOCTcInit, which the Tcl command uses, but it misleads for a component that the fuzzer and benchmark link against directly. I am renaming both the file and the namespace to HBOBoardFileWriter, with no behaviour change. I do not want a forwarding alias or a leftover compatibility header. The old name has few users, so leaving a second name around would only keep the confusion going.

The fuzz round-trip harness calls board_file_text in three places, and each call needs the new qualifier. Its include also changes. The moved tests switch their using-declarations. The benchmark and the Tcl command get the same edits. Build files that list the source or test by name probably need a look too. A grep for the old name should then come up empty. The existing round-trip fuzz check and the byte-exact text tests are enough to pin the unchanged output, so no new test is needed.